When render frames are read ahead in the background, the memory check for each frame does not count the output file that frame will be written to, or the compression it will use. A frame can be admitted under the memory limit and then exceed it when it is written. The memory a frame needs should include its output as well as its input.

In renderFrames, startReading hands the reader a lambda. That lambda calls readClipFrame when options.source is set and readFrameForEffect otherwise, with only the input path, memoryLimit, colour and a spare buffer, plus the clip for readClipFrame. The read functions now take an outputPath and a compression, documented as where the frame's render will be written and counted in the memory it needs. Both parameters default to empty, so this call site still compiles without them, but then it quietly counts nothing for the output. The fix is to pass jobs[i].output and options.compression on both branches. readClipFrame forwards them to readFrameForEffect when the clip is not alpha-only.

I pass them at the reading call rather than checking the output separately. That way the memory check stays in one place, at read time, before the pixels are taken. An empty output is probably harmless, but I should check how readImageFile treats it. A test should render with a tight memory limit where the input alone fits but input plus output does not, and expect the limit to be reported.